When the Recorder settings pick the external Nero burning engine, the DVD job's output stage ignores it. It only knows the integrated engine and the recorder engine, so a user who chose Nero still gets one of those, or no burn the way they expected. The DVD job should burn the finished DVD folder with Nero, on the device chosen in the Recorder settings, whenever that engine is connected. It should honour the number of copies, cancellation and failure reporting the same way the other engines do.

Right now `CDVDOutput::Run` reads the recorder options and sends the job one of two ways. With `nBrevantaBurningEngine` set to 0 and a device list present, it goes to `BurnDvdWithStarBurn`. Otherwise it goes to the recorder engine path, where mkisofs streams the image. Nothing looks at an external engine, so a Nero choice in the settings never takes effect. I am giving the job settings a pointer to the Nero engine and a device string. Whoever builds the settings fills these in only when Nero is chosen and connected. That builder still needs a look. `Run` checks them first, because the settings comment says this engine takes precedence over the others.

The new `BurnDvdWithNero` follows the StarBurn loop rather than the Scorix streaming passes. Nero's library burns the DVD folder itself, so there is no image stream for `WritePass` to measure. `nCopies` is clamped to at least 1. A progress struct gives the library an abort callback bound to the control's `CancelEvent`, and a line callback that writes to the log.

After each burn I check cancellation before the result code. That way a user abort reports Cancelled, not Failed. I decide failure on a nonzero return value and not on the log output, and I prefix the library's error text. Between copies I ask for another disc. If the user declines, the loop stops and the job still counts as Finished.

A test with a fake engine should pin these points down:
- the Nero path wins over StarBurn when it is connected, and is skipped when it is disconnected;
- a count of zero copies still burns once;
- cancelling during a burn ends Cancelled, even if the library also reports an error;
- a nonzero result ends Failed with the error text;
- declining the disc prompt stops after the current copy.